The app-context suite functions, push and pop, look up the active piece by hand. They let any exception escape straight back into the calling plug-in. Other suites handle this the same ad-hoc way, each a little differently. Suite entry points should turn any failure, including out-of-memory, into an error code rather than throwing across the plug-in boundary. They should also treat a missing active piece uniformly.

Right now AppContexts::push fetches Active::get(), checks the context pointer, nulls it, and returns kBadParameterErr when the piece or plugin is missing. It then does stack_.push_back(++last_). That push_back can throw bad_alloc, and nothing catches it before it unwinds into plug-in code. pop returns kBadHandleErr for a missing piece, an empty stack, or a handle that isn't on top of the stack. The Menus file has its own local guarded template with try/catch. Annotators and Plugins do bare lookups. I want one shared helper, guardedCall<Piece>, that fetches the active piece, hands it over by reference, and maps exceptions to error codes.

I'm going to keep the null check on context, and *context = nullptr, outside the lambda, so the out-parameter is cleared even when no piece is active. The plugin check moves inside. One behaviour shift needs attention. With no active piece, the result is now whatever guardedCall returns, not kBadParameterErr for push or kBadHandleErr for pop. I still need to confirm what that code is. I also need to confirm that Menus and the other suites drop their local guards. A test should pin down the error codes for a missing piece, for out-of-order pops, and for reverse-order pops succeeding.